When a stream has no Length, a negative or non-integer Length, or a Length that refers to the stream itself, the parser refuses the stream even though the cross-reference table is intact. Pages then render empty (qpdf-bad22.pdf draws nothing), and packed objects in such an object stream are lost. The parser should recover such streams by reading up to the next "endstream" line, as MuPDF and qpdf do, and refuse a stream only when no such line follows.

Right now makeStream reports "Bad 'Length' attribute in stream" and returns an error object whenever Length is not a non-negative integer. A self-referential Length also ends up there, because fetching object 4 while object 4 is being parsed cannot give an integer. The only endstream positions the parser consults come from findStreamEnd, and those exist only after a rebuild scan of a damaged file. I will keep the error report and, instead of bailing out, ask the resolver for the first "endstream" at or after the data start. Only when none exists is the stream refused. To do that I am adding a separate scanStreamEnd that scans the whole file once, on first use. I will not reuse findStreamEnd, because in an intact file it has to keep returning -1 so that every other stream keeps its own Length. findStreamEnd is therefore split so that it returns the cached end only when rebuilt_ is set.

The tests should show that the recovered data matches for each case (missing, negative, a name, and itself), with trailing line endings trimmed. They should show that the following stream is still read with its own Length and that the table is not rebuilt. Each case should log the error exactly once. A stream with no endstream after it should still be refused. The object-stream case changes too: its packed object now resolves to 42 instead of -1. The bad22 exception in the glyph-difference list goes away.